In the executor's main loop, two local flags always hold the same value. One says whether fused condition tests write their temporary. The other says whether the loop detector watches the run. The comment explaining this is split across them. A reader sees two names for one fact and may wonder whether they are meant to diverge. The wanted outcome is a single flag whose comment explains both meanings, with the fused-test paths reading it. Behaviour must stay exactly the same.

In TExecutor::Loop, writeTests is computed as kCount && LoopGuard != nullptr, and watched is then set to writeTests. The comment above them explains why fused tests write a condition's temporary. Nothing reads that temporary except its own jump, which the fused test takes itself, and the loop detector, which compares whole states. It then adds that the detector's runs take the counting loop. The two flags are defined to be equal, so keeping both only adds a name. The two fused-test macros, the fused compare-and-jump under op_increment and the one near op_int_assign, check writeTests before calling WriteTest on At<H>(...->T).

I will keep watched, since "the detector watches this run" is the root fact and writing tests follows from it. I will drop writeTests and point both WriteTest guards at watched. The comment needs reworking so it first says what watched means, then why fused tests write the temporary only then. I could keep writeTests as the name and drop watched instead. But watched is probably used elsewhere in Loop for detector-related choices, so renaming it would touch more code. Every remaining use of writeTests has to go, or the build breaks, so I will search the whole function for it. The trailing backslashes in the macros have to stay intact.

The result is the same constant expression, so no test changes in meaning. Existing loop-detector tests should still show a run that hits the detector catching a repeated state through a fused condition. A run without a LoopGuard should still skip the write.